Each end-to-end test file defines its own copy of the main window's caption, "Zelvar快报 ZV6.2". Each file then waits for that window with the same 30-second call. If the caption changes with a new version, every suite has to be edited by hand, and one missed copy makes that suite fail with a confusing timeout. The caption and the wait should each be defined in a single place, shared by all the suites.

At the moment the alerts test, along with the message-fault, tray, window-manager, member-day, network, main-window and menu suites, each declares a file-local MainCaption (one suite names it kMainCaption). Each calls waitForWindow with its caption constant, 30000 and the program's pid right after starting the program. The caption string and the 30000 ms timeout are repeated in every one of them. The version number is part of the caption, so it is the piece most likely to drift between copies.

My plan is to give the Program harness class a waitForMainWindow(int timeoutMs = 30000) const method. It will use the pid it already holds, so callers no longer pass zv.pid() themselves. The caption moves to a single inline const MainCaption in the harness namespace. I keep it as a named constant rather than hiding it inside the method, because other code may still need to match the main window by caption.

In this file, both the changed-line-five test and the clicked-popup test drop their local constant and call zv.waitForMainWindow(). The existing ASSERT_NE(mainWindow, 0u) checks stay as they are. The method's comment promises both 0 and a failed test when the window is late; I need to make sure the implementation really does both. The existing suites exercise the method, so a passing run with the shared constant is the check.